During a long station run, the per-instance bookkeeping only ever grows. Each instance's place, port and "reported" flag, and the runner's per-child and per-pipe records, are kept for the whole run even after the instance has ended. A station that upgrades module after module should hold state only for instances still running, and let each one go once its end has been handled.

Today cStation appends each started instance's place to a vector, and OnEnd reads it back by index. So does the relay with its ports and reported flags. Nothing is ever released: the relay only drops the progress line. The runners on both platforms keep children in vectors indexed by the instance number, and on one of them the pipes as well, in a deque indexed by the number their chunks carry. Dead entries stay until the run is over. I want each instance keyed by its number in a map and erased when it ends. Indices cannot shift, because numbers are never reused and the station's own counter, started_, still assigns them. I keep started_ rather than the map's size because the summary reports upgraded_ against started_.

One ordering point matters. The runner can hand on the end of an instance that fails to start before Start returns. That means instancePlaces_ must be filled before runner_.Start is called, and the code already does this. In OnEnd, I use at() and not operator[], so a missing entry throws instead of quietly inserting an empty place. relay_.Forget replaces DropProgress and has to run after Upgraded, which still needs the reported flag. A test should check that an instance that cannot start is still ended with its place, and that a long run does not grow the maps.